The header comment on utf8_from_encoding lists, for Windows, a fixed set of encoding names (utf-8, cp1250, iso-8859-2, cp852, cp1252, iso-8859-1 and aliases). That list is hand-copied and easily goes stale. Callers need an accurate description of which names are accepted on Windows.

The declaration of utf8_from_encoding carries a comment saying that on Windows the system does the conversion and recognises a particular set of names: utf-8, cp1250, iso-8859-2, cp852, cp1252 and iso-8859-1, plus their usual aliases. The names actually accepted on Windows probably come from a table in encoding_windows.cc, so every time that table changes, this comment has to be edited by hand or it misleads. I want to check the current table to confirm it is the only authority on which names Windows accepts.

Rather than keep copying the list, I'll point the comment at encoding_windows.cc's table of the system's code pages as the single source. That means only one place needs updating when an encoding is added. The non-Windows wording and the DictionaryError contract for an unknown encoding or an undefined byte stay unchanged. No behaviour changes, so no new test is needed. An existing test that checks a name from the table converts on Windows would still be worth keeping.